When an unexpected error escapes the form or data code, the user sees only the raw exception text, for example a bare "Arquivo c:Sorteio.cds não encontrado." Such failures should read, in Portuguese, as unexpected, with the detail kept. Then users can tell our own refusals from genuine faults.

Today the catch sites pass on std::exception text untouched. FieldBinding::write does QString::fromLocal8Bit(e.what()) and zeraTudo in TFormExt does the same. A DataSetError, which carries a sentence we wrote, ends up looking exactly like a stray runtime_error. Some built-in messages are also still English, such as "'abc' is not a valid integer value". I am adding one shared place that builds these texts. unexpectedFailureText wraps a std::exception, and notAnIntegerText and notABooleanText give the Portuguese conversion messages. The catch sites call these instead of formatting the text themselves. That keeps the wording in one spot and lets tests use the same functions instead of copying literal strings.

The form activation test here throws a plain std::runtime_error. Its expected message must now be the unexpected-failure wrapping of that same text, compared through the helper. The caption " KVR4471 " and the form still being visible stay as they are. DataSetError messages must not be wrapped as unexpected failures, so the data-aware tests check both kinds of failure.